The ground classifier holds every point in memory, so a cloud larger than --max-memory cannot be processed. Points beyond that budget should go to temporary files beside the output and be classified tile by tile from there. The output must be exactly what the in-memory run gives, just more slowly, because the tool promises the same classes whatever --threads and --tile-size. To keep that promise, the in-memory and on-disk paths have to agree on every detail: which points are kept aside, which cell a point falls in, and how tiles, margins and regions are laid out.

Today classify_ground does all the geometry itself. It skips points already of class 7 or 18, and, with keep_existing, any class above kGround. For the rest it computes cols and rows with floor(x / cell_size). It then makes a second pass over usable to get the span. Tiles are keyed by a local floor_div against span.row0/col0 with tile_cells = llround(tile_size / cell_size), clamped to at least 1. In make_job, core is the tile's own cells. The wide box is core grown by reach_in_cells(settings). reach is the margin rounded up to whole tiles, and region is wide clipped to span. After that, a hand-rolled pool with an atomic counter, a mutex-guarded exception_ptr and std::thread runs the tiles.

The spilled path needs every one of these rules too. It reads points back from scratch files, so it must put them in the same cells, key them to the same tiles, and cut the same margin and region around each tile. If I copy the arithmetic into a second place, the two will drift apart sooner or later. One classes a point, the other doesn't, and the "same output" promise quietly breaks. The region is the subtle part. The old comment notes that the grid is the margin cut to the span of all points, not to the tile's own points. Gap filling depends on that, so both paths have to clip to the same global span.

So I am pulling the shared pieces out of this file rather than duplicating them. The tiling geometry goes into a TileLattice built by tile_lattice(settings, span), which provides key_of, core, wide, reach and region. The cell rule goes into cell_of, and the span bookkeeping into empty_span and grow. The kept-class rule goes into kept_class(cls, keep_existing), returning the class to keep or zero. The thread pool becomes for_each_tile<Worker> with tile_threads. Each worker owns its TileWorkspace and TileJob, so buffers are still reused across tiles. I could have passed tile_cells, margin and span around as before, but a single object is harder to get subtly wrong at a second call site.

Growing the span inside the first loop drops a full pass over usable. The result only stays equal if grow adds the +1 upper bound the old loop used, so I need to check that. I also need for_each_tile to keep the old failure behaviour: record the first exception, stop handing out tiles, join everything and rethrow. I need tile_threads to keep the old count too, which is settings.threads or hardware cores, capped at the number of tiles. When there are no usable points, span stays empty and there are no tiles. The pool must then start no work and fail on nothing. The old code reached the same place through the min with index.keys.size(). kept_class must return zero for ordinary classes, and class 0 must never count as kept. The final loop that restores kGround under keep_existing stays as it is.

Elsewhere, the driver has to decide when to spill and then run the same lattice over points read back from scratch files. Its memory estimate probably changes, since the per-cell constant there loses its purpose once tiles are handled one at a time. The help text for --max-memory and the description should say what happens beyond the limit.

Tests should pin down the following. A cloud classified in memory and the same cloud forced to spill give identical classes. The classes are unchanged across thread counts and tile sizes, including tile sizes smaller than the margin, so that reach is greater than one. Negative coordinates land in the right cells and tiles. Points of class 7 and 18, and kept classes, are untouched. An exception thrown in one tile still reaches the caller.